The scene invariant test builds its own whole-screen comparison helpers. It reads a DC into a vector of pixels, builds the expected tiled background from background.bmp by hand, and reports the first differing pixel as "x,y". Other scene tests need the same thing, and each copy can drift from the others. The failure message gives only a position, never the two colours, so a mismatch takes extra work to diagnose. I want these picture-comparison tools shared in the scene test support code, and I want failure messages that show what each side had at that pixel.

Right now the invariants test has a file-local Pixels helper that calls platform::gdi::ReadPixels on a DC into a std::vector<ColorRef>. It also has a FirstDifference that returns the first unequal index as "x,y". RunInvariants loads background.bmp through cBitmap and tiles it from (0, 0) by indexing y % height and x % width. The test then compares the stage against that background after each click-queueing step, and compares the screen against the stage after each frame. None of this is specific to the invariants test, and it pulls in platform/gdi.h and cBitmap.h only for these helpers.

The need is shared code. I'll move the three helpers into the scene harness as ReadPicture, TiledPicture and FirstDifference, with a Picture alias for std::vector<platform::gdi::ColorRef>, declared in scene_harness.h next to the asset writers. Since scene_harness.h now covers everything the test uses from mt::test, I can replace the individual using-declarations with using namespace mt::test. I also drop the two includes, which are only needed for the removed helpers. The harness .cpp gains the cBitmap include for the tiling.

Building the background still has to avoid the tile class, or the test would compare the tile code against itself. So TiledPicture loads through cBitmap and does the modulo tiling itself, the same as the inline loop does now. One edge case is a file that fails to load. The inline version asserts on CreateFromFile, but a shared helper shouldn't assert. It returns an empty Picture instead, and the test does ASSERT_FALSE(background.empty()), so a missing asset still stops the test before any comparison.

The richer message belongs in FirstDifference. The header will document the format as "x,y: a / b" in hex, so a failure shows both colours and not just a position. The ADD_FAILURE sites don't change; they just print whatever string comes back, and the cap of three failures each for restore and screen stays as it is. Around this, the harness file is also moving its BMP writer into a shared WriteBmp24, and the sheet colours are being restated as 0x00BBGGRR. Both are probably needed so that expected colours line up with what ColorRef holds, which keeps the hex output readable.

For checking, the invariants test itself is the pin. It should pass unchanged across its sizes and seeds, with stage equal to the tiled background after restore and screen equal to stage after each frame. If I break the restore on purpose, the message should show the pixel position and both colour values.